Two benchmarks each carry their own copy of the baseline linear-pass loop. That loop is the yardstick every other timing is measured against. Two copies can drift apart and make the ratios incomparable. I want both to run one shared definition of the baseline, so any change to it applies to both.

Today BM_LinearPass in this file holds its own copy of the baseline. It takes a RecordList from the fixture and keeps a static string_view of kKinds. Each iteration sums every record's Time and, for tags found in that kinds string, adds channel 0's Avg after casting to Medida. It calls DoNotOptimize on the sum and sets the "records" counter. The other benchmark repeats that body with Data().window->Records and kMeasurementKinds. The loop is the same; only the record list and the kinds string differ. Since those are the only varying parts, I am moving the body into a helper in bench/linear_pass.h that takes the state, the records and the kinds string. Each benchmark then becomes a single call, and its BENCHMARK registration and millisecond unit stay as they are.

One detail needs care. The static string_view was built once per benchmark. The helper has to build it from its argument rather than cache it in a function-local static, or the second caller would silently reuse the first caller's kinds. The "records" counter must still be reported, because the ratio reporter probably reads it. A quick check that each benchmark's record count and ratios match what it reported before is enough.